The top bar's logo text, the ⊙ glyph and the word "VELTRANE", is written out as string literals in two places inside TopBar::build: once to measure the logo and once to draw it. Tests and other code that want to check the logo, for example its measured width, or whether the word is drawn when it is hidden, have no way to refer to that text. They would have to copy the literals, and the copies could drift. The logo's glyph and word should be public on TopBar so the bar and its tests use one definition.

Right now TopBar::build measures the logo with p.measure("\u2299", logoGlyph) and p.measure("VELTRANE", logoWord). It adds the two widths, glyphGap and logoTrailing to get width[logo]. In the logo branch it then draws the same two literals again. The word is skipped when logoWordHidden_ is set. The two strings appear twice each in this file, and anything outside the file that wants to reason about the logo would need a third copy.

I'll put the text on TopBar itself as static constexpr std::string_view members logoGlyph and logoWord, next to height, spacing and padding. They're constants, and tests can reach them as TopBar::logoGlyph. A file-local constant would not do, because the point is to let tests see it. p.measure and p.text probably already accept a string_view, or something that converts from one. I'll confirm that when building, since the literals used to go in as const char*.

There is a naming clash. This file already has file-scope UiTextStyle constants called logoGlyph and logoWord. Inside TopBar::build an unqualified logoGlyph would now resolve to the class member, not the style. So I'll rename the styles to logoGlyphStyle and logoWordStyle. I'll also write TopBar::logoGlyph and TopBar::logoWord explicitly at the use sites, so it's obvious which is the text and which is the style. Every use of the styles moves to the new names, including the p.lineHeight(...font) calls for the line height and the vertical centring.

Alongside this, a chips() accessor on TopBarModel lists every chip leading to trailing, shown or not. The HUD root gains a topBar() getter, so tests can reach the bar from the root and inspect it. Neither affects drawing here. The metrics and positions stay the same: the same fonts, glyphGap, logoTrailing, the glow ring at 0.4 of the glyph width, and the white word colour.

A test should measure TopBar::logoGlyph and TopBar::logoWord with the same styles and check that the logo slot's width equals glyph plus glyphGap plus word plus logoTrailing. It should also check that the drawn text matches these constants, and that the word is left out when logoWordHidden_ is set while the glyph still draws. Comparing the logo button's rectangle before and after the change would catch an accidental metric change from the rename.